On an installed system, lapix-station writes Default.log beside its executable. That folder usually belongs to the system and is not writable by the operator. When a write to the log fails, the entries are quietly lost, and nobody learns of it. The operator also cannot tell where the log is meant to go.

The station should keep its log somewhere the user can write. It should say at startup where the log is, and it should report when the log cannot be written. The help text should explain the environment and files the station depends on, and users want a way to ask for the release.

Right now main builds the station, takes the form and connects it to quit, and says nothing about the log. The log's folder comes from TLog::defaultFolder, which today is just the executable's folder with a trailing separator. Callers of WriteEntry go on without the entry when it throws LogWriteError, so a lost log stays invisible. The log side is changing so that defaultFolder falls back to the user's state folder ($XDG_STATE_HOME/Orvo Rare/Lapix, or ~/.local/state/... when the variable is unset or relative). TLog is also gaining path() and setFailureReport, which reports once per outage. In this file my job is to use those from main.

After I have the form, I print the log path to stderr with qPrintable(form.StationLog().path()). That way the operator sees whether it landed beside the program or in the state folder. Then I install a failure report that prints to stderr that Default.log cannot be written, entries are lost, along with the reason. I considered having the callers that catch LogWriteError report the failure themselves. They are scattered, though, and they would repeat the message on every read during an outage. A single hook on the log that fires once until a write succeeds again keeps stderr readable. stderr fits because headless runs already write message boxes there. I am not adding a dialog, because one would interrupt timing.

The usage text needs to grow as well. I am adding a short description of what the station does, an "Options:" heading, and a --version option that prints "lapix-station " LAPIX_VERSION from lapix/version.h. The reader emulator is getting the same flag, so the two programs match. The old one-line note about the COM port map becomes an Environment section. It names ODBCINI and the data sources it must define, noting that VadevIzoda (Local) is needed at every start. It also says that LAPIX_PORTS is a folder whose COM1 ... COM99 entries link to serial devices, with "ports" beside the settings file as the default. A new Files section says where Default.log goes. Like --help, --version returns 0 from parseOptions before the arguments after it are parsed.

The log tests carry most of the checking. They cover the folder choice for a writable folder, a missing folder, a plain file and a read-only folder, and they skip the read-only case under root. They also check that the state folder follows XDG and that the failure is reported once per outage, using /dev/full. For main, I would check by hand that --version prints the release and exits, and that the startup line names the folder I expect.